Opening a damaged media file gives the wrong kind of error. A real video or audio file with a broken header is reported as "not a media file this tool knows", as if it were a text file. When stream details cannot be read, the message is a generic library error. Files whose first stretch is damaged also open with a stream that has no picture size or sample format, and the failure only shows up later in decoding. Damage should be reported as damage, and a stream that only looks incomplete early in the file should get a longer look before the tool gives up.

Today `OpenMediaInput` calls `avformat_open_input` once, passing the caller's `demuxerOptions` straight through. Any `AVERROR_INVALIDDATA` becomes "not a media file this tool knows", and every other error becomes a plain `AvFailure`. When `findStreamInfo` is set, it calls `avformat_find_stream_info` and turns any failure into "cannot read the streams of" plus the library's text. If the probe succeeds but leaves a stream without width, height, sample rate, channels or format, nothing checks for it. That stream reaches the decoder and fails there for reasons unrelated to what the user did.

The root cause is that "invalid data" means two different things. A file with no recognisable kind and a file of a known kind with a broken header both return it. I tell them apart by looking only at the first bytes. I open the file with `avio_open`, run `av_probe_input_buffer2`, and call the kind known if it returns a format with a score above `AVPROBE_SCORE_RETRY`. I deliberately ignore the file name, because anything can be called ".avi". Only invalid data from a known kind becomes a `DamageFailure`. Out-of-memory stays an `AvFailure` everywhere, because it says nothing about the file. The same split applies when reading stream info: out-of-memory is reported as before, and any other failure is damage.

For streams that are still missing parameters after a successful probe, I could make every open read deeper. That would slow down every healthy file. Instead I check afterwards, skipping attached pictures, since cover art is not something we decode as a stream. Only when something is missing do I reopen with `probesize` and `analyzeduration` both raised to 50,000,000, which is ten times the library's default. The reopen pins the format to the one first detected, unless the caller already forced one. The deeper context replaces the original only if it opens and its stream info reads successfully. Otherwise the first context stays and later stages report what they find. If the first `avformat_find_stream_info` fails outright, I do not try the deeper read; that failure is reported as damage, unless it is out-of-memory.

To reopen, I need the options the caller passed. `avformat_open_input` consumes its dictionary, so I split opening into a helper that works on a copy every time. A side effect is that the caller's `demuxerOptions` no longer comes back holding the options the demuxer left unused. I need to check whether any caller reads those leftovers. I also make the stream-info step a separate `ReadStreamInfo`, so that code which opens without probing can run it later. Its declaration has to go into the header.

Related damage handling probably belongs elsewhere too. `OpenDecoder` should treat an unknown codec id, or a decoder that rejects the stream's parameters, as damage. Decoding should count skipped packets instead of failing on them. Those changes sit alongside this one.

Tests should cover four cases. A text file renamed to a media extension still gets "not a media file this tool knows". A valid file of a known kind with its header truncated or corrupted gets the damage failure. A file whose early stream data is corrupted, so a default probe leaves the size or sample format unset, opens with those parameters filled in by the deeper read. A healthy file opens unchanged, with no second open.